When Quillmar is already starting but still waiting on the startup password, the default-client question or the first account's dialog, a second launch does not see it. The second start then runs alongside the first as a separate instance. Any later start should hand its command line over to the instance that is already starting. Its requests should be handled once the main window exists.

Today RunQuillmar calls ContactRunningInstance(instance, false) early, but the TfrmAppID marker is created and its Listen call made only after AskStartupPassword, the other startup questions and the creation of TfrmMain. During all of that nothing is listening on the instance name. A second launch therefore finds no running instance and carries on as its own copy. The fix is to claim the name at the very beginning, before any question is asked. The marker is created at that point, and its claim attempt gives one of three outcomes: another instance is running, the name is ours, or listening failed. For the running case I keep the existing path: delete the marker, write the hand-off file if there is a command line, and contact the other instance. A failed claim only prints the same stderr warning as before and lets startup continue.

Because the marker now listens long before TfrmMain exists, it cannot emit NewMsgMessage straight away. It has to hold incoming requests and release them only after StartDelivering. Delivery should happen once the event loop runs and after this start's own request, so ordering stays sensible. TfrmAppID needs Claim, the InstanceClaim enum and that buffering, which probably also covers the check and listen in one step to avoid a race. A test should start a second instance while the first is blocked in a startup dialog. It should check that the second exits with its request queued, and that the request is delivered after the main window connects.